Sound effects and music currently play with no deliberate balance between them. Effects run at whatever default channel volume the mixer gives. The effects should sit at a chosen level relative to the music, so the overall mix is consistent and can be tuned in one place.

Today SoundLoad gives each effect its own block of mixer channels. It adds the voice count to ChannelsTaken and, if audio is open, calls Mix_AllocateChannels with the new total. It never sets a volume, so every channel plays at the mixer's default. The report tool now measures song loudness, seam jumps and band shares, and that is probably meant to help balance music against effects. For that I need the effect level to be a named, shared figure. I will take EffectMixVolume from a mix-levels header so the level is defined once, not as a literal in this file.

I call Mix_Volume(-1, EffectMixVolume) right after every allocation, not once at startup. Each time the channel count grows, the new channels may start at the default volume, and passing -1 covers all of them. This only runs when Platform.audioOpen is true. If audio opens after effects load, that path still needs a look to confirm it applies the same volume. A test should check that every allocated channel reports EffectMixVolume after several loads.